When an archive holds two members with the same name, reads through the open archive sometimes return the first member's bytes for both. In a 7z archive, small files read through the member stream and extractions of a listed member look up by name, so the second "same.txt" arrives as a copy of the first. Each member should be read as itself. That applies to testing, extraction, drag-out, Save As to REZ, viewing and previews. Separately, reading small 7z members under Wine is slow because each read looks at the file again and may read it again, though the reader already has it mapped.

At present `extract_archive_entry` hands only `member_name` to `sevenzip_extract_member`. The small-file branch of `MemberStream::Archive` does the same with `entry->name`, even though it already holds the exact `SevenZipEntry`. The 7z cache then picks the first listed file whose name matches, so a later duplicate is never reached. `ArchiveMember` already carries `listing_index`. I will pass that as well, so the cache can take the entry at that index when its name matches and otherwise fall back to the first of the name. In the stream I will ask for the entry itself rather than its name. That fixes the bug where it starts and doesn't rely on name lookup at all.

On speed: the member stream keeps the archive mapped, yet every small read still goes to the cache, which stamps the path and may read the whole file. I will keep the mapped span with the file's last write time and let the cache use those bytes and that stamp directly. I'll only do it when `mapped.beside_writers()` is false, since bytes mapped while another program writes can't vouch for the file. I'll also require that the size from `GetFileInformationByHandle` equals the mapped size, so that the stamp describes exactly those bytes. If either check fails, `held` stays empty and the read goes the old way through `sevenzip_extract_entry`. The cache-side abstraction handles choosing between held bytes and reading once from the path.

The test should use a ZIP and a solid 7z, each holding two members named "same.txt" with contents "first" and "second". Testing must report no failures. Extracting should write "same.txt" and "same (2).txt" with the right contents. A whole read of each entry should give "first" then "second". Saving as REZ and reopening the saved file should give the same result.